Photo printing and card printing each work out their own page layout: the grid of cells on the paper inside the unprintable margins, the text area taken from the first cell, and the same margins scaled down onto a preview page. The two copies are nearly identical, and the photo page also keeps its own copy of the printer-pixel margins. If one copy is fixed or tuned, the other drifts. I want one shared definition of these page calculations that both printing paths use, with printed and previewed output staying exactly as it is today.

Today TPrinterPage::Of builds the cells itself. It calls CalcCellRects over the whole physical page with geometry.UnprintableMargins(layout.Center) and stores those margins in page.Margins. SetUpCaption shrinks the first cell by a fiftieth on each side to get the caption area. Draw scales the stored printer margins onto pageRect with two lambdas, after returning early when either physical dimension is not positive. The card code does the same three things in PrinterCells, its own TextArea and Compose. All three calculations depend only on the page geometry, so they belong on TPageGeometry, not in either printing namespace.

I give TPageGeometry three new members. Cells(rows, columns, center) returns the grid on the paper. A static TextArea(cells) returns the text area. A second UnprintableMargins overload takes the pageRect and scales the margins proportionally onto it, returning empty margins when the paper has no size. I could have moved CardPage::TextArea up and let the photo code call it, but that would make photo printing depend on card code. Once Draw scales the margins through the overload, nothing reads TPrinterPage::Margins, so I drop the field and update the header comment. The card callers, FitTexts and UpdatePageGeometry, switch to TPageGeometry::TextArea.

One edge case needs care. The old guard rejected a width or height that was not positive. The new guard in Draw uses Physical.isEmpty(), which is true for exactly those sizes, so the early return behaves the same. The overload's own zero check also stops division by zero for any other caller. The arithmetic, qint64 multiply then integer divide, must stay the same so that rounding does not move. A test should check that the cells, the caption area and the scaled preview margins equal the old hand-computed values for a sample geometry, both centred and not centred. It should also check the zero-size paper case.